When a save waits on a folder that another program has locked, the message about who holds it is built from the lock file, which any program can write. Junk or terminal control characters in that file should never reach the user verbatim. The holder should be named only when the file reads cleanly, or not named at all.

The existing test AFolderHeldTooLongNamesItsHolder shows that a waiting save names the program holding the lock. That name probably comes straight from the lock file, so whatever another program writes there ends up in our output, escape sequences included. I want a single function, describeLockOwner, that parses the text strictly and returns an optional description. I want to test it directly rather than through a real race, because hostile contents are much easier to pin down that way. lockOwnerText writes the file, and its output must round-trip to "rivetbench-cfg (process 4242)". So the format is a pid, one space, a name and a closing newline.

Anything else should give nullopt, and the caller then probably leaves the holder unnamed. That covers empty text, a name before the pid, a leading space, and a missing newline. A trailing carriage return before the newline is dropped. Any control character left in the name becomes '?', so ESC[31m shows as "?[31m". An empty name reads as "a program". Callers that print the holder need to go through this function and handle the empty result.